Keyboard users need to be sure that every dialog in the app can be dismissed from the keyboard. Enter should accept through the default button and Escape should cancel. The emoji palette should also close on Escape. Today nothing checks this for the version box, save data, options, print, or the add-to-history dialog reached in mail mode. A dialog that swallows these keys could slip in unnoticed and leave someone stuck with a window they can only close with the mouse. We want an accessibility test that proves all of these close on both keys and that none stays open.

The accessibility tests already check that the version box links take focus and open on Enter. They don't confirm that each modal dialog itself closes from the keyboard. The fixture gives me a hook for this. `set_dialog_handler` runs a callback when a dialog appears, and `shown_dialogs()` reports a count and a `leftOpen` tally. That lets me drive each dialog the way a user would and then check that nothing is left behind.

The important choice is how the key arrives. Calling EndDialog or sending WM_COMMAND IDOK directly would skip exactly what I want to test: the dialog manager turning Enter into the default button and Escape into IDCANCEL. So the handler posts WM_KEYDOWN and WM_KEYUP to whichever control has focus, and the dialog's own modal loop processes them. If focus is outside the dialog, or there is none yet, the handler falls back to the dialog window. The keyup lParam carries the previous-state and transition bits, so it looks like a real release. The handler also records each dialog's title, which lets me assert how many dialogs it saw. Posting instead of sending matters here because the handler probably runs before the modal loop starts pumping.

For setup, I type some text and create, then wait for generation, so that print and save have content to work with. In text mode I open version, save data, options and print. Then I switch to mail mode, fill in a recipient, and trigger history add. I repeat the whole run for VK_RETURN and then VK_ESCAPE. Each pass expects five dialogs keyed, the shown count rising by five, and zero left open, and it reports the key on failure. After the loop I clear the handler so it can't affect other tests.

The palette is modeless, so the handler doesn't apply to it. For that case I open it, put focus on its next button, press Escape with the existing `press_key`, pump briefly, and expect `emoji_palette_window()` to return null. The test needs the vector header. The settings store test gets braces around a one-line conditional expectation, which is only a style change.